The two-input arithmetic modules (add, subtract, multiply, divide) keep a memo in Prepare. They remember a packed summary of both inputs' flags and connection state and the constant's bits, and they reuse the previous kernels and output flags while that summary is unchanged. The memo adds member state, a bit-packing helper and a second path through Prepare, and it is only right if planning depends on nothing else. I want every sub-block to plan directly from its current inputs and constant, giving the same flags and samples with less state to keep consistent.

Right now Prepare builds a 64-bit key with PlanInputs. That key holds one byte each for bZero, bStatic, bDynamic and whether iSourceChain is non-zero, for both input ports. Prepare also copies the bits of m_fConstant into a uint32_t with memcpy. If both match what was stored, it reapplies the remembered output flags with SetOutputFlags and returns. Otherwise it calls PlanKernels, which runs TOperation::Plan and picks m_pfnBlock and m_pfnSample, and then it records the new key and the output's zero, static and dynamic flags. The kuNoPlan sentinel, all ones, forces the first call to plan.

The memo is correct only if TOperation::Plan reads exactly what PlanInputs packs, plus the constant's bits, and sets nothing that survives between sub-blocks apart from the kernels and those three output flags. That is a contract spread across the template, each operation's Plan and the port layout. The comments already say this in several places: "Plan takes any flag byte but 0 as set", and the key is "never kuNoPlan". If a future Plan reads another port field, or sets more than those three flags, the cached path quietly goes stale. Comparing the constant's bits also treats -0.0 and 0.0, and different NaN payloads, as different keys. That only costs a re-plan, but it shows how fragile the key is. Planning is a small decision over a few flags, so I don't think the saving justifies keeping this.

So I am folding PlanKernels back into Prepare and letting Prepare run Plan every time, ending with return true. I am also dropping PlanInputs, kuNoPlan, m_uPlanInputs, m_uPlanConstant and the three m_bPlanned flags, along with the cstdint and cstring includes that only the memo used. I am not looking for a cheaper or more complete key: any key has to mirror what Plan reads, and keeping the two in step is exactly the burden I want gone. The static-kernel-through-a-local handling inside the planning body stays as it is.

The rig gains nothing from Feed and m_vpSignals once nothing needs to switch an input's kind on a live rig. The test that checks plans follow inputs and the constant from pass to pass exists to exercise the memo, so it goes with that helper. The divide NaN test and the constant-edge kernel tests remain and still cover the kernel choice for each input kind.

For tests, the property that matters is that each module's flags and samples match what TOperation::Plan dictates for its current inputs and constant, on both the block and the per-sample paths, in and out of loops, and with input 1 unconnected. The existing kernel-edge tests probably pin most of that down. It is still worth checking that nothing else in the project referred to PlanKernels or to the rig's Feed.